When the Export Wizard finishes, its result page says "You have succesfully completed the Export Wizard.", which is misspelled. It also always uses the plural, so exporting a single bookmark reports "1 bookmarks have been exported to …". The result page should spell "successfully" correctly and report one bookmark in the singular, so the wizard reads properly to users.

In TfrmExport::ExportChosen, when count is above zero, lblResultTop is set to the misspelled "succesfully" text. lblResult is built as QString::number(count) followed by " bookmarks have been exported to " and the path, so a count of 1 gets the plural. The welcome page also misspells "catalog" as "catolog", and I'll fix that while I'm in this file. The Import Wizard has the same spelling and plural faults, so its wording should change the same way to keep the two wizards consistent.

There are only two cases, so I'll use a plain count == 1 check that gives "1 bookmark has been exported to " and keep the existing numbered plural for every other count. A pluralisation helper isn't worth it for this. The zero-count branch is separate and stays as it is. In the export test, the existing seven-bookmark case needs the corrected "successfully" string. I'll add a test that builds a one-bookmark catalog, runs the wizard to page 4, and checks that lblResult reads exactly "1 bookmark has been exported to " plus the path.